The product lookup is slow on large catalogs. A name search reads every matching product in full and fills the grid with all of them before the list appears. Each product read also costs extra round trips to the database, because its columns are looked up by name. The list should appear quickly and fetch rows as the user scrolls. Everything users rely on must stay the same: the column titles, the second column that follows the configured option, inactive products hidden when searched by code, Enter to choose and Esc to cancel, and a Produto column wide enough for full names.

Today `LocalizarProduto` decides between a code search and a name search. A name search calls `catalogo_.porNome(texto, true)`, which returns a complete `std::vector<ProdutoCatalogo>`. `PreencherGrid` then writes every cell into a `QTableWidget` that was created with eleven columns and explicit header labels. The second label is picked from `opcoes_.colunaConsulta`. On the catalog side, `lerProduto` calls `q.record()` and `indexOf` for each column. As I understand the driver, building that record runs a statement on the system tables for every NUMERIC column. So the delay comes from two places: we fetch every matching product in full, and we pay that per-read record cost on top.

The fix for the catalog is to select a fixed, named column list and read the values by position. For the dialog, I'll move the grid to a `QTableView` backed by a `ModeloProdutos`. A name search will return a `PesquisaNome` made of codes, paged by `ModeloProdutos::Pagina`, and the model will read products as they come into view. A code search still returns few rows, so it keeps passing a full vector. I'm choosing a model over keeping `QTableWidget` and filling it lazily by hand, because a widget owns its items and wants them all up front. Only a model can answer `rowCount` and `data` on demand. The header labels, including the choice of the second column, move into the model, since the view has nowhere else to keep them.

That changes the public accessor. `grade()` now returns `QTableView*`, and the tests in this file call `rowCount()`, `item(r, c)->text()` and `horizontalHeaderItem(c)->text()`, none of which exist on a view. I'll go through the model instead. For counts I'll use `grade()->model()->rowCount()`. For headers I'll use `headerData(c, Qt::Horizontal).toString()`. For cells I'll add a small `celula(janela, linha, coluna)` helper in the anonymous namespace. It takes the model's `data` at that index as a string, which keeps each assertion as short as the old `item()` form. The include for `QTableView` goes in alongside the existing ones.

The assertions should stay exactly as strict as before, because they describe what users see. An inactive product searched by barcode yields zero rows, while the same search by name yields two rows, "001012" then "007007". With option 2 the second header reads "Ref/Tam/Cor" and the cell reads "REF-005003//AZUL". Enter on the view accepts the dialog and picks "002001" first by name. At 1024 wide, the Produto column is wider than each name's horizontal advance.

One edge case concerns that last test. It now walks every row through `data`, so with lazy reading it forces the model to fetch each row. That is the point: a row that was never read must still produce a non-empty name, and that name must fit. If the model ever sized the column before the rows were loaded, this test would catch it. The key test matters too. It depends on the current-row signal now coming from the view's `selectionModel()` rather than `currentCellChanged`, so I want it kept and not loosened.

The same check applies to `ajustarColunas` and `carregarTabelas` in the dialog, since they probably still assume the widget's API. I also need to confirm that the named column list matches the order `lerProduto` reads in. A mismatch there would quietly shift every field.